Some source files are still wrapped to a narrower line width than the project's formatter now produces, so running the formatter rewraps them and mixes layout noise into unrelated work. Bring the `pcre2_substitute` call sites into line with the current formatting, leaving behaviour unchanged.

In `ReferenceRedactor`, the `pcre2_substitute` call passes its arguments in a fixed order: the compiled code, the subject pointer and its length, a start offset of 0, `PCRE2_SUBSTITUTE_GLOBAL`, two null pointers, the replacement pointer and its size, the output buffer and `&length`. Those arguments are broken across lines at a narrower width than the formatter probably now allows. The buffer sizing (`text.size() * 4 + 64`), the `rc < 0` early return of `std::nullopt` and the `out.resize(length)` all stay as they are. I only rewrap the call so that more arguments fit on each line. I do not restructure it, for example by pulling the casts into named locals, because that would be an edit by hand that the formatter would not reproduce. It would also make the change more than layout.

The same rewrap belongs with the other substitute call that strips escapes and with the long Bearer rule entry, so that the formatter leaves all of them unchanged. The one thing that matters for correctness is that no argument moves or is dropped while lines are rejoined, especially the start offset and the two null pointers. Existing redaction tests should pass untouched. A formatting check run over the files should report nothing to change.